The JavaScript emitted for the help and about popups percent-encodes the language value with uppercase hex digits, for example %3D and %3C. The encoding should use lowercase hex digits, %3d and %3c, so the generated URLs come out byte-for-byte as expected and stay consistent.

Today the URL-encoding behind the qvhlp.exe and qvabout.exe window.open lines turns reserved characters in the lng value into %XX escapes with uppercase hex. The test UrlValuesAreEncodedAndHelpAlwaysCarriesUnicodeFlagZero pins that uppercase form, so it has to follow the encoder. Percent-escapes are case-insensitive in meaning, but the output text is what gets compared. The fix belongs in the shared encoder, probably a hex-digit table or format specifier. Patching each call site would risk the help and about URLs drifting apart.

Edge cases: digits and the %22 and %26 escapes look identical in both cases, and spaces still become "+". Only the letter hex digits change, which is why %3D and %3C are the ones that move. Other tests or callers that expect uppercase escapes probably need updating and are worth a search. The test should keep checking both lines 7 and 10 in full, uuc=0 included, so the lowercase escapes are pinned for both popups.